On POSIX hosts, the inter-process lock that guards a settings file leaves a lock file behind in the runtime directory, or in /tmp. Nothing removes it, so these files pile up, for example from throwaway settings files. The host should be able to delete the lock file for a settings file that no other process uses. On Windows, nothing is needed.

The platform's named lock keeps its backing file in a directory and never unlinks it. That directory is probably XDG_RUNTIME_DIR when the variable is set, non-empty and a real directory, and /tmp otherwise. The file name is "dlt645-" plus the lock object name plus ".lock". The settings store derives its lock name from the settings file through WregLockName, and platform::detail::LockObjectName maps that to the object name. I'll rebuild the same path with those two functions rather than hard-code a name, so the path follows the store. The directory rule still has to be copied by hand, and I need to check that it matches the named lock's rule exactly: environment lookup, the empty check, and stat with S_ISDIR.

I'll declare RemoveSettingsLock in the host platform header and document that it only applies to a settings file no other process uses. If another process still held the lock, unlinking its file could split the lock between two inodes. The Windows implementation stays empty because the named mutex goes away with its last handle. A test should create a lock through the store, call the function, and check that the file is gone under both the XDG and the /tmp fallback.